The file dialog filters for rosters, monster sheets and text and HTML reports are defined separately in several dialogs, and the roster filter exists twice. Each file type should have a single definition so every dialog offers the same extension and filter list, and they cannot drift apart.

Right now the calculator window builds its roster, text-report and HTML-report FileChoice values in local helpers. The slot operations keep their own kRosterChoice constant with the same "qvr" filter. The defender editor has a kSheetChoice for monster sheets, which defaults to "txt" and also offers QVM files. The roster choice is therefore written twice, and nothing keeps the copies in step.

I will move all four into the prompts source, next to OpenFileName and SaveFileName, as functions. Functions rather than global constants avoid the static-initialisation-order problems of namespace-scope QString objects across translation units. The callers in the calc window, the defender editor and SlotOperations then use these functions, and the header needs the declarations. The strings must stay exactly the same, including the monster-sheet default extension and filter order. A test should check that each choice returns the expected extension and filter text, so a later edit cannot quietly change what a dialog offers.